The metadata reader keeps its own UTF-8 validity check, separate from the project's Unicode helpers. That check accepts byte sequences that are not well-formed UTF-8, so such texts pass through unchanged instead of being read as Latin-1. Metadata text should be decided valid or not by the same rule the rest of the project uses.

Today `utf8` first calls a file-local `isValidUtf8`. If that returns true, `utf8` returns the text as-is. Otherwise it reads each byte as Latin-1. The local check only looks at the lead byte's bit pattern, checks that the sequence fits in the text, and checks that the continuation bytes match 10xxxxxx. It does not reject overlong forms such as C0 80, encoded surrogates starting ED A0, or lead bytes F5–F7 that give code points above U+10FFFF. Text like that counts as UTF-8 and reaches callers malformed. I would rather not patch these rules into a second copy. I'll drop the local function, include "platform/Unicode.h" and call a validity check that lives next to the other Unicode helpers. Then this reader and any other caller share one definition.

The Latin-1 fallback loop in `utf8` stays as it is. The Unicode header is also being reworked at the same time: trimming now returns views and the grapheme-boundary helper is replaced by a character split. Callers elsewhere need explicit `std::string` construction and a new way of cutting at dots. A test should pin that valid multi-byte text is returned unchanged and that plain Latin-1 bytes such as a lone E9 get converted. If the shared check is strict, as it probably is, the test should also show that overlong sequences, surrogates and lead bytes F5–F7 fall back to Latin-1.